The main window's source mixes concerns and its menus do not behave as they should. It decodes the title GIF itself and defines its own picture box, then reaches that box through casts from a plain label. The level menu is four independent check items rather than a one-of-four choice. Its marks are kept right only by undoing Qt's toggle and trusting each handler to set them again. The title picture should be read and shown by its own unit. The four levels should act as one choice that always shows exactly one mark. The window's controls should stop being public.

Today this file owns the whole title-picture path. `Form_Load` reads the start of vortigo.gif as bytes, up to `kTitlePictureLimit`, so the folder's name never passes through Qt's strings. It hands the bytes to `titleImage`, which calls `readGif` and copies the indexes into an `Format_Indexed8` image with the GIF palette as its colour table. The local `TitlePicture` label keeps that one-byte-a-pixel image and draws it in `paintEvent`. Because the header declares `Picture1` as a plain `QLabel*`, both `titlePicture()` and `Form_Load` need a `static_cast` to reach it. That cast holds only because `buildControls` happens to create the right class.

I'll move the reading and the widget into their own unit. The header will include it and declare `Picture1` as the real type, so both casts go away. `Form_Load` then makes one call with the path and checks for a null image. If the image is null, it still sets the "Clicca qui per una nuova partita" text and tells the player the game works anyway. The memory reasoning in the old comment, and the size limit with the byte-wise read, should go with the code, because that is where they apply. The gif, file-reading, QPainter and QStyle includes become unused here. I'd rather split the code this way than keep the helper and widget in an anonymous namespace. A GIF decoder and a paint override have nothing to do with menus and the grid, and the cast is a hazard every time `buildControls` changes.

The menus are the second problem. `checkable` makes its own action and connects `triggered` to a lambda. That lambda first calls `setChecked(!checked)` to undo Qt's flip, then dispatches the handler, which is trusted to set the marks. For levels this is only four separate check items that the handlers keep exclusive. Accessibility tools see them as check boxes, not as a choice, and any handler or path that forgets a mark leaves the menu wrong.

I'll build `checkable` on the plain `item` helper, so the name, shortcut and dispatch are made in one place. I'll add a second connection to `triggered` that calls `showSettings()`, so the marks are re-read from the game after every trigger. The handler connection is made first, so `showSettings` runs after the handler. It also runs when the dispatcher drops the trigger, which puts a wrong flip back. The four `Menulev` actions go into a `QActionGroup` owned by `MenuLivello`. It is exclusive by default, so exactly one level is marked, and clicking the already-marked level cannot clear it. `Menulev[1]` stays checked at build time. `MenuSuono` keeps its single check and its Ctrl+S shortcut through the same path. I still need to confirm that `showSettings` sets every level mark and the sound mark, and does nothing beyond that.

In the header, `clientArea()`, `titlePicture()` and `eventFilter` move above the control members, and the controls become private. Code outside the class that touched `Timer1` or `Text1` has to find them by object name with `findChild`; the test window helper and the screenshot program are two such places. I need to check whether any other caller reaches into a control directly.

Tests should pin a few things. `titlePicture()` returns an indexed image for a good file and a null one, with the text shown, for a missing or damaged file. After any level is triggered, exactly one `Menulev` is checked, and it matches the game's level. Triggering the marked level again leaves it marked. A trigger the dispatcher drops leaves the marks as the game says. The sound mark follows `MenuSuono_Click`.